A close request that arrives while a pop-up menu is open is held until the menu finishes. If the user then picks a command from that menu, such as New Event… from the picture's right-click menu or the toolbar's Add drop-down, the request can be taken up too early, inside the editor that command opens, and get dropped. We want the request to wait until the chosen command has fully finished, and then be handled as usual. The scripted test platform must also be able to simulate picking an item from a menu that is really shown.

Today the scripted platform's popUpMenu handles a queued "meanwhile" by really showing the menu. It runs the callback on a zero-delay timer inside the menu's own loop, closes the menu if it still exists, and always returns nullptr. So a test can hold a close request while a menu is open, but it cannot have the user then choose something from that menu, and that choice is where the bug lives. Qt's tool button hides its drop-down before it runs the chosen command, so counting the menu as open only while it shows ends too early. The held request is released inside the command's modal editor loop and lost there. The platform side gets its own fix: the opener's press handling is counted as a running menu through an event filter, and countAsPopupMenu now takes the opener widget.

For the scripted side I let queuePopupMeanwhile take an optional item text, default empty, and store pairs. After the callback runs, if the menu still exists and the text names one of its own items (found with findMenuItem), I choose it the way a keyboard user would. I make it the active action and send a Return key click with QTest, so Qt hides the menu and then runs the command, just as on the desktop. Faking a returned action would skip that ordering, and the ordering is the point. popUpMenu now returns what menu.exec returns, so callers that act on the result see the choice. If there is no text, or the item is missing, the old close-without-choice path still applies. chooseWithKeyboard is made public so other tests can reuse it. It only covers top-level items, not submenus.

The tests should cover both the picture's right-click menu and the toolbar Add menu, each with an unchanged document, a changed one answered Cancel, and a changed one answered No. The close request waits for the editor, the editor is cancelled, and only then is the save question asked.